The transponder test files each poke the simulated transponder's memory by passing the fixture's `model` into the shared `Memory` helpers for the channel, codeword, tone block and Spanwave block. This repeats `model` on every call and needs `using namespace Memory` in each file. A new window-level test file needs the same pokes too. The tests should set up the transponder memory with short calls made on the fixture itself, so each test reads as the scenario it describes and new test files can reuse the setup.

In this test file the transponder setup helper, a table entry and the `SetAfterAFailedGet` test call `SetCodeword(model, …)`, `SetChannel(model, …)`, `ToneBlock(model)` and `SpanwaveBlock(model)`. They reach the free functions through `using namespace Memory`. The `model` argument is always the fixture's own transponder, so it adds nothing. The exchange tests repeat the same pattern, and a new window-fault test file also needs channel, codeword and tone or Spanwave setup.

I'll give the shared fixture thin protected members `SetChannel(uint8_t)`, `SetCodeword(uint16_t)`, `ToneBlock()` and `SpanwaveBlock()` that forward to the `Memory::` functions with `model`. I considered a `using` declaration or a wrapper elsewhere, but fixture members are the only form that binds to `model` automatically and are visible to every `TEST_F` and to lambdas that capture `this`. With the members in place, this file no longer needs `using namespace Memory`. I'm dropping it here, though there is no ambiguity between the member and the free function. The lambda `[this] { SetChannel(0x19); }` already captures `this`, so the member call resolves there. The exchange test file still keeps its `using namespace Memory`, probably for other helpers such as `SetDepthByte`. Its calls to the four wrapped functions should still resolve to the members, because names found in class scope take precedence over the using-directive. That file needs a quick look anyway.

This is behaviour-neutral for these tests: the codeword values 0x2850 and 0x2053, the channels 0x10 and 0x19, and the tone versus Spanwave choice all stay the same. The existing expected frame lists and message boxes therefore remain the check. They should pass unchanged, which confirms the members forward exactly as the free calls did.